Several parts of the costing code each write their own SQL against tInventoryItemList to read, write, zero or check an item's quantity and valuation columns. The column lists have to be kept in step in many places. Item valuation access should go through one shared path, so the places stay consistent and are easier to change.

In this file, readItems prepares its own SELECT of ItemID, FacilityID, QuantityOnHand and the six FIFO/LIFO/AVG per-unit and total columns. It then hands the statement to readValues at offset 2. The posting code, the reverter's write and the scope replay's zeroing each spell out the same columns in their own SQL, and the reverter's exists runs its own query against the table. I am moving that access into a shared store::ItemValues with an ItemValuation struct, plus valuesOf and valuationOf to convert to and from ValueSet. So readItems should iterate with forEachValuation and convert through valuesOf, not keep a private query.

The exists("tInventoryItemList") guard stays where it is. I should check whether readValues still has other callers before I consider dropping it. It matters that valuesOf maps each column to the same ValueSet field that readValues did at those offsets, because a swap of FIFO and LIFO, or of per-unit and total, would pass silently. A test should seed items with distinct values in every column and check that readItems puts each (item, facility) key and every ValueSet field in the right place. It should also check that report_.items matches the row count.